Installing a package with several packs means unpacking each pack's folder on its own, so the whole archive is read once for every pack. With many packs, or packs nested inside other packs, that gets slow. I want all the wanted folders unpacked in a single read of the package. The files written and the byte totals should stay exactly what separate unpacks would give.

Right now `extract_prefix` takes one prefix and one destination, and walks every entry of the package. `unpack_into` and `extract_via_temp` each handle one prefix into one temp folder. A caller with N packs therefore pays for N full passes over the entries. The header should declare a call that takes a span of prefix/destination pairs and does one pass. Checking every target for every entry would still cost entries times targets, so I'll index the targets by folder prefix and look up each entry's own parent folders. A non-empty prefix that doesn't end in '/' can't be found that way and gets compared with every name. A nested pack matches two targets, so an entry may go to several places. It should be read once and written to each of them, with every copy counting against the budget and the total returned. `unpack_into` then takes the span, creates every destination's parent, and on failure removes every destination.

A test should pin down that one pass matches one call per prefix. That means the same files in each folder and the same total, with `budget.written` equal to that total. It should cover a nested prefix, an empty prefix taking everything, and a prefix matching nothing giving an empty result. It should also check that one unsafe name anywhere refuses the whole pass with "unsafePath".